Several members of the program state have cryptic one-letter or numbered names: the play-field surface F, the label setter SetLabel, the sprite P4, and the timer Timer1. They should get names that say what they are, so the code and tests read clearly. Behaviour must stay the same.

This file is a test setup, the Setup struct. It sets up the Program with a display scale, sizes the play-field surface to 650 by 450 times the scale, and fills its persistent image with 0xFF204080. It also hooks onChanged so the changed rectangles are united instead of repainted. Everything reaches the surface through program.F. Once the Program member gets a descriptive name, field, this helper no longer compiles until its three uses follow. So the work here is a mechanical rename, with no change in meaning. The same surface keeps the same size, fill and callback.

The other renames happen at the same time. SetLabel becomes SetDistanceLabel, sprites.P4 becomes backdrop, and the window's Timer1 and label L get descriptive names. Any use of these elsewhere in this test file probably needs the same treatment, so I'll search for leftovers before building. I'll keep the old name's meaning exact: field is still the whole form surface, not a sub-area. No new test is needed. The existing tests should pass unchanged, which shows the rename kept their behaviour.